The launcher never checks installed products for updates on its own. When a new build of an owned plug-in or app reaches the user's chosen channel, nothing picks it up until the user acts. A finished sign-in already wakes the launcher's update-check notification, but nothing waits on that notification. The launcher should run the library's automatic update check in the background. An update must not be queued while the app is open, while a DAW is running (for plug-ins), or when it would need a permission prompt. After a sign-out, nothing from the previous account may leak into the catalogue or the job queue.

Today the launcher holds a `Notify update_check` that the account context notifies when a sign-in finishes. The comment on it says the library's update check will wait on it "once the library is part of the build". The library, however, keeps its own `update_wake`, so the launcher's notification wakes nothing. No thread runs an update check. On sign-out, the account context's clear callback calls `replace_catalogue(*library, {})` and `clear_detection(*library)` directly.

Now that the library has an update check (`start_update_check` over an `UpdateCheckServices` bundle), the launcher has to host it. The first question is which notification it waits on. I could have the sign-in path notify `library->update_wake` instead, but `AccountContext` is built as a member initializer, long before `setup` opens the library, and it takes a `Notify&`. Instead, the library will accept an optional `Notify*` at construction and use it in place of its own. The launcher passes `&launcher.update_check` to `open_library_store`. That keeps one wake for sign-in and library-internal triggers alike, and the launcher's notification, as a member declared before `library`, outlives it as the library header requires.

The services are built in `setup` right after the job queue loop starts, because they need the host, the library, the API client, the credentials, a way to rerun detection, and the busy checks from `process_busy_checks(*library)`. I'll hold them in a `unique_ptr<UpdateCheckServices>` member so the check thread can keep a stable reference. Member order matters for shutdown. I'll declare `update_check_services` and then `update_check_loop` after `queue_loop`. Members are destroyed in reverse, so the jthread is stopped and joined before the services it references go away. Both also go before `library` is destroyed, since they are declared after it.

Sign-out needs more than it has now. A pass already under way could finish fetching the old account's products and write them back as the catalogue, or enqueue jobs for them. The library now has an `account_generation` that the check compares before committing anything, and `forget_account` is meant to bump it before emptying the catalogue and detection. So the account callback should call `library::forget_account` rather than open-coding the two clears. That keeps the ordering in one place. I should check that `forget_account` really advances the generation first.

The library bodies also gain a refresh-detection callback, `refresh_detected(*library)`, which is the same action the update check uses after catalogue changes. The lambda dereferences `library` lazily, like the existing getters, so wiring before `setup` stays fine. I probably need to confirm `wire_library_bodies` has been given that extra parameter.

A test should pin several things down. A sign-in notification reaches the update check through the shared wake. A sign-out during a pass leaves the catalogue empty and the queue without auto-update jobs. An open app or a running DAW holds its update back. The running-DAW test is asked only once per pass. Shutdown joins the check thread without touching freed services.